Several test files each define their own temporary-directory helper. The copies differ in name, folder prefix, how they fail when creation fails, and how they clean up. This save test has one of those copies. It should use a single shared helper that all the tests rely on, so the behaviour stays consistent and is maintained in one place.

Right now this save test declares a local TempDir. Its constructor builds a "tsn-save-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor runs remove_all and ignores the error_code. Other test files carry near-identical classes: TempFolder, a TempDir that restores owner permissions before removing, and one with a file() helper. The shared header testing/temp_dir.h provides testing::TempDir, and the other suites are moving to it. So here I include that header and add a using-declaration for testing::TempDir, which means every existing use in this file compiles unchanged.

The tests here only call path(), so any extra members on the shared class don't matter. What I still need to check is whether the shared version fails loudly on mkdtemp the way this copy aborts. Silently ending up with an empty path would be worse. A further risk is that `testing` now names tsn::testing. Any unqualified testing:: references to gtest in this file would have to become ::testing::, as the source conformance test already needed. Running the suite unchanged should confirm this.